A damaged help file can take the whole application down. The help pages are read inside the application, and some damaged files make the reading code crash or loop while the file is being opened or a page is loaded. Opening help on such a file should instead report that the file is damaged and leave the application running. The help window also needs fixing. It should open centred over the main window and stay above it like the other dialogs. Its contents list should follow the page being shown. When help is asked for again, the window should keep the position the user gave it.

Today the help window's browser holds a reference to an optional ChmFile and reads pages, images and style sheets from it inside the application. When a page is absent, the browser builds a "Page not found" page. That is all the damage handling there is. The notes in the reader tests describe what happens with bad files. On a window size of 0, libchm divides by zero while it opens the file. On a block length of 0, it divides by zero at the first compressed object. On a looping index, it spins forever. Declared lengths such as 2^62 would become huge allocations. None of that can be caught from the calling side of the library, so one bad file is enough to end the whole program.

Bounds checks on declared lengths deal with only part of this, the allocation case, which CheckedObjectLength covers. A divide-by-zero or an endless loop inside libchm cannot be guarded from outside the library. So reading goes to a separate reader process, HelpReader, which answers Found, Missing, Damaged or Unreadable within a time limit. The browser then asks the window for each resource and, when the resource is a page, shows a "Help file damaged" page for any answer that is neither Found nor Missing. The desktop needs to know which program to start, so it gets the path through SetHelpReaderProgram, and the test's init supplies it from HASHWELL_HELP_READER.

This test also has to reach the damaged files under HASHWELL_TEST_DATA_DIR. I still need to check that the build defines both of those macros for this test target, not only for the reader's own tests. ShowHelp now returns an outcome, and callers can tell Shown from Damaged. I'll add a small HelpFile helper so the tests don't have to repeat the path decoding.

There are a few edge cases to cover. When the file fails while it is being opened, ShowHelp should return Damaged, and the window must not be left showing. Damage can also be found only after the file has opened. With huge_lengths.chm, Small.hhc reads fine but index.html does not. In that case the window should show the damaged page when the user follows a link. The next ShowHelp on that file should then report Damaged and close the window. The reader itself may still count as Found after a single damaged object, so the window or the desktop probably has to remember that it met damage. After that, asking for a good file must work again in the same window, with the title "Hashwell Help".

On placement, the window is currently built without an owner, so it is not transient for the main window. Building it as a dialog-type child of the main window gives it WM_TRANSIENT_FOR on X11 and keeps it above its owner. It still has minimise, maximise and close buttons. The X11 ownership test that checks every window's owner should then count five windows instead of four.

In the desktop test I want to check these points. Both the inner geometry and the frame geometry are centred on the main window after it has been moved. The help window's windowHandle has the main window's handle as its transientParent. The single selected entry in the contents list follows the page through setSource and backward. A second ShowHelp after the user moves the window selects the new page and leaves the position as the user set it.